When built against a libpq that has its own chunked-rows mode, a chunked query's final result can lack its command tag. If the last chunk is not full, libpq attaches the tag (such as "SELECT 5") to that chunk and the closing result has none, so callers lose the row count. For example, "SELECT FROM generate_series(1, 5)" in chunks should end with a result tagged "SELECT 5". Separately, queryFinished should always follow the switch to Ready while the connection object still exists, even if a listener changed its state in between.

Under LIBPQ_HAS_CHUNK_MODE, takeResult passes each PGresult on unchanged, and connectionLost wraps the raw result directly in a Result. libpq puts the command tag on the last PGRES_TUPLES_CHUNK when that chunk is short, and the PGRES_TUPLES_OK that follows has zero rows and an empty PQcmdStatus. So our final result arrives untagged. I will not move the tag onto the chunk result. Consumers treat the final result as the one that ends the row set and carries its tag, so the fix belongs at the point where results enter, in both takeResult and the connectionLost drain.

When a chunk has a non-empty tag and nothing is held yet, I keep PQcopyResult(raw, PG_COPYRES_ATTRS). That copy has status TUPLES_OK, no rows, and the chunk's columns and tag, and the chunk itself still passes through. On the next non-chunk result, I take the held copy. If that result is TUPLES_OK with no rows and no tag, I free it and return the copy. Otherwise I free the copy and keep the raw result. An error arriving after chunks therefore passes untouched and the held copy is not leaked. cleanUp must free the held copy so nothing survives an abandoned query, and the header needs the member and its declaration. The single-row fallback stays as it is.

In processResults, queryFinished is emitted only if the state is still Ready or Busy after setState(Ready). A listener that changes state on Ready to anything but Busy would therefore suppress it. I will emit it whenever self is still valid. Tests should check that the zero-column chunked query ends with "SELECT 5", with any earlier results being column-less chunks. They should also check that queryFinished still arrives after a listener acts on Ready. In native chunk mode, the error-after-rows test must expect no chunk before the error, since libpq drops rows it has not handed out.